Each IPM run in the bisection builds a brand-new static min-ratio oracle. Probes over the same graph therefore rebuild the tree and spanner walks from scratch every time and throw away work that depends only on the graph. Probes should be able to reuse the previous probe's graph-only oracle state. Every answer, statistic and counter must still be exactly what a new oracle would produce, so results stay bit-identical.

Today `IpmRun::create_oracles` calls `emplace()` on a `std::optional<MinRatioOracle>` it owns. It then copies in `deterministic_seed`, `seed`, `rebuild_period` and `deterministic`. So each run starts cold, even though the power memo already survives across probes to share slack powers. I want the memo record to also hold the static oracle. The run then keeps only a raw `MinRatioOracle*` into it. If the kept oracle's `fixed_seed`, `seed` and `deterministic` match the run's options, I call a new `restart()` on it. `restart()` clears scan stats, the last rebuild iteration and the spanner counters, but leaves the tree and spanner buffers so that a deterministic rebuild over the same graph can reuse them. If the settings differ, I replace the oracle as before. `rebuild_every` can vary per run without affecting reuse, so I set it after either branch. The pointer stays valid because nothing else re-emplaces the memo's optional during a run. Probably only one run uses the memo at a time, but that still needs a look. The null check in `query_oracle` becomes a pointer comparison.

Copying the oracle per run would defeat the point, and resetting state ad hoc inside `IpmRun` would leak oracle internals, so `restart` belongs on the oracle. The memo struct needs the oracle header and a comment. A test should restart one oracle across many runs and compare it against a fresh one each time: cycles, ratio bits, scan stats, counters and trees. It should cover drifting values, rewired heads, new sizes, and both deterministic and random modes.